Objects that native code builds for script can be collected before script ever sees them. A binding that creates an event object, then allocates a payload buffer and an array for it, may trigger a collection partway through. The freshly made event is only weakly held, so it is lost unless every caller remembers to root it. Objects that native code makes should stay whole for as long as native code holds a reference. Once native code lets go, or attaches a native pointer, script reachability and roots should decide their life as before. There should also be a way to force collections in tests so this stays fixed.

Today every wrapper that holds a persistent handle starts out weak. The header says as much: a fresh wrapper holds its script object weakly, and the engine may collect it unless the wrapper is rooted. `HandleWrapper::init` takes the persistent handle and calls `makeWeak()` at once. That fits wrappers of objects that came from script, because script keeps those alive. It is wrong for objects native code has just made. With createPlainObject, createArrayObject, createArrayBufferObject, the typed-array creators and createJSONObject, nothing in script refers to the new object yet. Any allocation before it is stored on a script object, returned or passed as an argument can start a collection that takes it. The event-with-payload pattern does several allocations in a row, so it is exposed.

The fix I want is that a made object is held strongly by its own wrapper while the wrapper has no native pointer. I'll give `HandleWrapper` an `initStrong` that resets the handle and sets the strong count to 1, as if one ref() had already happened. The matching unref() then makes it weak. When the last native reference drops, the wrapper goes and the script object lives only as far as script reaches it. The counted reference a binding already holds becomes the only thing needed, and a se::Value holding the wrapper counts as one.

The alternative the code suggests is to tell every binding to root what it creates. That means a root/unroot pair around every event and conversion, and one missed unroot leaks. Making this hold the default for created objects costs nothing extra in the common path. It also keeps root/unroot for what they are meant for: native objects that keep a script object beyond the call that gave it. The hold must stay distinct from rooting, so isRooted stays false for a merely made object.

The tricky edge is setPrivateData. Once a native pointer is attached, NativeObjectMap owns the creation reference, and the script object's finalizer releases the native object. If the made-object hold survived, a native object keeping a counted reference to its own wrapper would pin the script object forever, and the finalizer would never run. So attaching a pointer has to drop the hold for good, presumably through the same unref that makes the handle weak. The hidden holder used for objects without internal fields needs the same treatment, which I still need to check. createFromHandle stays weak, and I'll note that in the header so the two kinds are not confused.

To catch regressions, I'll add a test switch that forces a full collection at every N-th make, set or call, with a counter of how many collections it forced. A benchmark binding that makes and returns an event with an ArrayBuffer and an array, against a raw V8 version, will show the strong start adds no real cost.

The tests should cover each kind of made object: plain, array, array buffer, float32 array, uint8 array and JSON. Each must survive a collection while held, report as held by native but not rooted, and still be whole when script checks its contents. A second test shows that after decRef and dropping the script reference, a WeakRef to the object derefs to undefined, so the hold doesn't leak. A third test gives a made object private data and an extra incRef, as a self-referencing native object would, and expects its finalizer to run after a collection. The last sets the stress switch to 1 around two makes and one setProperty, and expects exactly three forced collections, with the event's data still readable from script afterwards.